When the host desktop runs under a locale whose decimal separator is a comma, such as German, clip encodes break. The clip start and length handed to the encoding driver come out as "1,500" instead of "1.500", and the driver reads them as times, so the clip is wrong or rejected. The times should always use a '.' with three decimals, whatever the user's locale, and give the same values as today under the C locale. Tests should cover a comma locale, plus a start small enough to round to zero and a clip that ends before it starts.

Today GiveOptions builds the "ss" and "t" options by passing job.clipStart / 10000000.0 and the clip length through Format with "%.3f". snprintf follows LC_NUMERIC, so once the process has a comma locale, the driver gets "1,500". The conditions that decide whether to emit each option are fine; only the text is wrong.

I could switch LC_NUMERIC to "C" around the call, but that changes global state under the host application and is not thread-safe. A per-thread locale would add more machinery than the job needs. Instead I will round the 100-ns units to whole milliseconds with std::llround and print them as integers: seconds, a literal '.', then milliseconds padded to three digits. Integer formatting has no locale-dependent separator. The helper becomes Seconds, taking raw units, so both call sites get simpler. Negatives need care. I print the sign myself and use std::llabs for both parts, so a negative length reads "-10.000" rather than a mangled fraction. A value that rounds to zero gives "0.000" with no sign. Rounding to milliseconds should match what "%.3f" produced, apart from exact halves, which llround moves away from zero. This needs <cmath> and <cstdlib>.

For tests, I will add cases to ClipGivesStartAndLength: a 0.0004 s start still emits "ss" as "0.000", and a 30-to-20 clip yields "-10.000", since refusing it is the driver's job. A new test sets LC_NUMERIC to de_DE.UTF-8. If that locale is missing, it builds one with localedef into a temporary LOCPATH, and skips if neither works. It first confirms snprintf really prints "1,5", then checks that "ss" is "1.500" and "t" is "1.750", and restores the C locale.